The Postgres store can only read an agent's ledger oldest-first, with an optional limit. Callers that want just the newest entries, whether of the whole agent or of one claim, have to read everything. There is also no way to ask which (subject, predicate) lines were touched in a time window without walking the agent's whole history. Both reads should be cheap in Postgres, matching what the SQLite store does.

The port is gaining two operations. The first is a newest-first ledger read, optionally scoped to one claim, with a limit. The port gives it a default that reads everything. The second is a windowed lookup of (subject, predicate) lines, which is pure virtual, so PgPersistenceStore will not compile until it overrides it. I'm overriding the ledger read too, because the default would read the whole ledger, and the point is to read only the newest rows. Each override runs as one statement, chosen from pg_queries by whether `claim`, `from` or `subject` is set. That means four newest-ledger queries and two line queries, with parameters numbered in order.

The ordering must be exactly the reverse of load_ledger's, including among entries with equal recorded_at. The window is exclusive of `since` and inclusive of `until`, and it must also catch claims stamped without a ledger entry. Each line should come back once. Tests should cover tie order, the limit, scoping to one claim, both window bounds, and claims that have no ledger entry.